The zeta (local loss coefficient) form places every caption, text box, frame and button by hand. It keeps its own caption helper and list of owned labels, and it repeats the same offset arithmetic for each row: label left, label width, box left, and a 30-twip drop for the caption. The bottom buttons are also positioned one by one. This duplicates what the shared platform layout helpers already do for other forms, and it lets rows drift out of line. The form should build its layout through those shared helpers, with the on-screen result unchanged.

Today `frmZeta` has a private `caption` member. It pushes a new `platform::Label` into `captions_` so the form owns it, places it at `top + 30` with a caller-supplied width and `kBoxHeight`, and sets its text. The `box` lambda in `buildControls` calls this with `kLabelLeft` and `kLabelWidth` (2400), then places the text box separately at `kBoxLeft`. `vaneTypeList` does the same for a caption that has no box. The eight frames each get a `place` and a `setCaption`. `cmdCalculate` and `cmdOK` are placed at 4200 and 5940, so they are 1500 wide with a 240 gap between them.

The problem is not a visible bug. The problem is that this form carries its own copy of the layout logic. Nothing ties each label's width to where its box starts: 2400 and 2600 are two independent constants. The shared layout type in the platform layer already covers captions, label-plus-box columns, captioned frames and button rows. I want the form to use it instead of reimplementing it.

I'll describe the row shape once as a `Column` constant. Its label width is derived as `kBoxLeft - kLabelLeft`, which removes `kLabelWidth` entirely. The `box` lambda becomes a single `layout_.column` call with one label/box pair. `vaneTypeList` uses the same column with a label-only entry, so its caption still lines up with the other rows. The bottom ζ row becomes an inline column with left 120 and label width 1800, which puts the box at 1920 as it is now. The two buttons go through the shared button-row helper with width 1500, height 360 and gap 240, which should reproduce 4200 and 5940. I could keep the local helper and only fix the constants, but that would leave the duplication in place, which is the point of the change.

The derived label width is 2450, 50 wider than before, so each label now runs right up to its box. That should be harmless for left-aligned captions, but it does change the geometry. The caption's vertical offset is the part to verify. The old helper added 30 to `top`. For the top "管件类型:" caption I'll pass 90 explicitly instead of 60, because I'm not certain the shared `caption` adds the offset. Whether `column` applies the same 30-twip drop to its labels probably depends on its implementation. That needs a look, because otherwise the row captions move up relative to their boxes.

The header must change along with this. `caption` and `captions_` go away, and a `layout_` member takes over, presumably owning the labels it creates so they live as long as the form. I'll also check that the shared `frame` helper places and captions a frame the way the loop did, and that `ComboBox` placement in `vaneTypeList` is unaffected, since the list is still placed directly.

A test should build the form and pin down the coordinates of representative controls: a row's text box at `kBoxLeft` and `rowTop(row)`, its label's left, width and top, the ζ box at 1920, and the two buttons at 4200 and 5940 with top `bottom - 30`. It should also confirm that caption texts, including the label-only vane type caption, are set and still exist after `buildControls` returns.